The structure builder writes its PDB output through its own hand-formatted printf code, separate from the shared PDB writer. I want the built nucleotides usable as a generic structure model, the same form the rest of the system now reads structures from. The file should then be written by the common writer, so output formatting lives in one place and a built model can be handed straight to set-up code.

Today writeModelPdb formats every ATOM record itself. It prints the REMARK line, picks purine or pyrimidine bead names (P, C4', N9/N1, C2, C6/C4), pads names of up to three characters from column 14, and emits TER after each chain and then END. The structure classes are moving from the reader to StructureModel via createFromModel, so I add a toStructureModel conversion. It opens a new chain whenever the chain letter differs from the last chain's, names each residue by its base letter, numbers atoms from 1 across the whole model and sets the element to the first character of the atom name. writeModelPdb then hands that model to writeStructurePdb, rather than keeping two formatters in sync.

writeStructurePdb returns false on a failed write. I have to fatal on that as well as on a failed fclose. The header needs the StructureModel include. A test should check the conversion: chain breaks, five atoms per residue with the right names for purines and pyrimidines, serials running on across chains, elements, and the remark. It should also check that the written file still has TER after each chain and END.